Tests and benchmarks seed library state by calling the model's general-purpose edit entry point directly, in many files. We want all of that seeding to go through one shared test-support route. Then the model's own editing interface can be narrowed or changed without touching every fixture, and test setup stays clearly separate from production edits.

In this test file, the Power fixture and the status-line test both call rig.model->edit with lambdas. The lambdas mark an artwork as an animated GIF, set the current artwork per screen, and change the animation policy, then call s.touch(). Many other fixtures and benches do the same, and one also calls libraryChanged() by hand. Having every fixture depend on that entry point ties the tests to an interface we probably want to narrow. I'd rather add one helper header, tests/support/ModelEdits.hpp, with seedLibrary and seedDesktopChange, and route every seeding call through it. Reworking each fixture to drive state through public user actions is the alternative, but it is far more invasive.

Here I include the header and swap both calls to seedLibrary(*rig.model, …). The lambdas and their captures stay as they are. That includes the row copy and the key string in the loop, and the explicit touch() calls. The key constraint is that seedLibrary has to keep whatever change notification edit fires today. The status line and the stage view react to those edits, so the existing assertions here are the check that seeding behaves the same.